Every benchmark prints a ratio's spread (median, min, max to two decimals) by repeating the same format-and-arg chain. The wording has already drifted between benchmarks. The install-time benchmark's figures should read the same way as the others and come from one shared source, so the output stays uniform.

In the install benchmark's closing loop, each figure is built with QStringLiteral and five chained arg calls. Those calls fill in the label, then median, min and max with 'f' and 2 decimals, then the goal suffix " (goal: at most 1.10)" on the last figure only. The throughput and catalogue benchmarks spell out the same three numbers by hand. The catalogue one even brackets min and max differently. I'm adding spreadText(const Spread &) next to spreadOf in the shared header, and each benchmark will call it instead of formatting the numbers itself.

Here the template shrinks to three placeholders, filled by a single multi-arg call: label, spreadText, suffix. The multi-arg form substitutes everything in one pass. So a label containing "%" text can't be re-expanded by a later arg, which the old chained calls allowed. The printed line for figures.at(i).second should come out the same as before, suffix included. A test should compare the last line's text, and that text must still end with the 1.10 goal.